The JPEG reader's pixel limit is declared on its own in the JPEG header, apart from the project's other size ceilings, which are meant to live together, one each, in a single list. The limit should sit with those ceilings so every such bound is found and reviewed in one place.

Today `Sized` multiplies `image_width` by `image_height` in 64 bits and refuses the picture when that exceeds `kJpegMaxPixels`, an inline constant in the JPEG header. It then checks that the data after the header holds at least one bit for each 8 x 8 block of each component. The count-rule header says the ceilings live "one each, here", so this limit is the odd one out. I move the bound into that list as `kCeilingJpegPixels`, name it that way like the movie ceiling, and compare against it instead. I don't keep an alias for the old name, since that would leave two places to read the bound from. The block check stays as it is.

The comments have to follow the move: the one above `Sized` and the note on `kJpegTooLarge` both name the old constant. This file probably needs to include the ceilings header now; that needs a look. A test should pin the edge. A picture with exactly the ceiling's pixel count passes the size check, and one pixel more returns `kJpegTooLarge` before anything is allocated.